The table layout code finds every control on the main form by its legacy name string plus an index, for example "Pic1", "AnNiu", "imgDefen" and "MJ_Cai". A misspelled name or an out-of-range index is only caught at runtime, if at all, and the names say nothing about what each control is. I want the table layout, sizing and seat-label code to reach controls through typed, meaningfully named handles on the main form. The result must position, scale and show everything exactly as before. This makes layout changes safer and the code easier to read.

Today, SizeWindow, InitTableControls, PlaceSeatLabels and LayoutTable all go through f.Ctl(name) or f.Ctl(name, index). Every reference is a string literal like "Tou", "Operation", "MJ_Oper", "Sysmsg" or "WebBrowser2". That lookup probably does a name search each time, and a typo only turns up when the line runs. The names are also opaque: "imgDinglan" and "imgDilan" are the top and bottom bars, "backCai" and "backHu" are the hand and call trays, "Bird" and "WebBrowser1" are the welcome picture and panel. The game-logic and message files that touch the same controls use the same string lookups, so the problem is shared, not local to this file.

The fix is for the main form to expose each control as a named member, with arrays for the indexed groups. Then every caller says f.portraits[i], f.bar[i], f.scorePlates[i], f.operations[i], f.hiddenHand[i], f.tileButtons[i] and so on. I'll include the table window header here so those members are visible. I'm choosing direct members over a table of named constants passed to Ctl because constants would still go through a runtime lookup and would still allow a mismatched index. With members, the compiler checks each name, and the reader sees what the control is for.

Two spots need more than a rename. In LayoutTable, the final pass stretches every sized picture or image control except the two table backgrounds, and it picks them out by comparing ctl->Base() against "Pic1" and "Pic2". I'll replace that with a pointer comparison against &f.tablePicture and &f.smallTablePicture. That only works if the pointers the control walk hands out are the same objects as those members, and I still need to confirm that in the form's setup. The other spot is the loops over a list of name strings, such as the Nid/Cash/Level loop and the Front calls in PlaceSeatLabels. Those become initializer lists of pointers to the members or member arrays, so the order of bring-to-front calls stays the same.

Indexing has to keep its current bounds. The button bar runs 0 through 8, with rows keyed off bar[1] and bar[5]. There are 13 hidden-hand tiles, 27 tile buttons, 9 tray tiles, 6 operation buttons, 3 portraits, plates, labels and ready marks, 2 message strips and 2 chat arrows. The arrays must be at least those sizes. The small-screen branch has to keep clearing the table picture and then copying the small picture into it, and it has to keep shrinking both strips' font to 8.

Beyond this file, the same conversion has to go through the other places that look up these controls. That includes operation-button clearing, ResetTableView, ShowScore, TileCall, Pass, ShowAward, ShowTileButtons, ShowOperationPanel and HandOver. Otherwise the form keeps two ways to reach the same control. HandOver's file also picks up a header include change alongside this. Any leftover Ctl callers elsewhere still need a look.

A test should pin down that the layout is unchanged. After SizeWindow, InitTableControls, PlaceSeatLabels and LayoutTable run at both the full and small scale, the geometry, visibility and picture of representative controls should match the old values. Good candidates are the ready marks, the score plates and labels, the operation buttons, the second message strip sitting below the first, and the welcome panel offset from the welcome picture. It should also check that stretch ends up set on the sized picture controls but not on the two table pictures.